A list box holding more lines than it has rows for gives no way to reach the rest. No scroll bar appears, the mouse wheel does nothing, and moving the choice with the arrow keys past the last visible row leaves the chosen line out of sight. The list box should show a vertical scroll bar at its right whenever its lines overflow. The arrows should move one row, a press on the track a page, and the thumb should drag. The wheel should scroll three rows a notch. Choosing a line by key, click or code should bring it into view. A press on the bar must not choose a line.

Today TListBox keeps a public `TopIndex` field that nothing clamps or maintains. `Paint` draws rows from it down to the bottom of the sunken field. `MouseDown` maps y to a row through it. `KeyDown` moves `itemIndex_` up or down without touching it, so the choice can walk off the visible area. The inline `ItemsChanged` only revalidates the choice, so shrinking `Items` can leave `TopIndex` past the end. Wheel input goes nowhere: the desktop ignores `TInputEvent::Wheel`, and `TControl::Dispatch` has no case for `WM_MOUSEWHEEL`.

I turn `TopIndex` into an accessor over a private `topIndex_`, with `SetTopIndex` clamping to 0..`MaxTop()` and invalidating only on a real change. Every scroll path then funnels through one place. Callers that assign the old field will stop compiling and need to move to `TopIndex()` or `SetTopIndex()`, which still needs a look across the project. I considered making the bar a separate child control. But the bar's state is just `topIndex_`, and drawing it inside the list box's own `Paint` keeps hit testing and painting in one class.

All the geometry is derived on demand from `ClientRect()` inset by 2, so a resize needs no bookkeeping. `VisibleRows` is at least 1 and the bar shows only when `Count() > VisibleRows()`. The bar is 16 wide, clamped so it never starts left of the inner area. Each arrow is the smaller of 16 and half the bar's height, so a very short box still works. The track lies between the arrows. The thumb's length is proportional to the share of rows visible, never below 8 unless the track is shorter, and never beyond the track. Its offset scales with `topIndex_ / MaxTop()`, with `std::max(1, …)` guarding the divisions. `Paint` narrows the row area to `bar.Left` so text never runs under the bar. It then fills the track, draws two button faces with small triangles (grey text colour when disabled), and draws the thumb.

On the mouse side, `MouseDown` records `barPress_` for any press inside the bar. Only a left press acts on it: arrows step one row, the track above or below the thumb pages by `VisibleRows()`, and a press on the thumb starts a drag that remembers the offset into it. While dragging, `MouseMove` maps the thumb's top along the travel back to a line, rounding, and does nothing if the travel is zero. `MouseUp` on the left button ends the drag. `Click` is overridden to swallow the click when the press was on the bar, so a bar press never fires the list's click handler.

For the wheel, `Dispatch` catches `WM_MOUSEWHEEL` and reads the signed 16-bit delta from the high word of `WParam`. It accumulates the delta in `wheelRest_` so that fractional notches carry over, scrolls 3 rows per 120, and sets `Result`. The desktop routes the wheel to the control under the mouse, and the base `Dispatch` hands it to the parent. `SetItemIndex` now scrolls a chosen line into view from above or below, while -1 leaves the scroll position alone. `ItemsChanged` re-clamps both the choice and the top.

Tests, using a wheel helper added to the test support, should check several things. The bar is absent while the lines fit. An arrow press moves by one and a track press by a page, both clamped at the ends. Dragging the thumb to the bottom reaches `MaxTop()`. One wheel notch moves three rows in the right direction. VK_DOWN past the last row scrolls. Shrinking `Items` re-clamps `TopIndex()`. A bar press fires no click.